Saving a new shipment note (fhd) has its own copy of the draw-a-number-and-save sequence. Other voucher editors that save new documents under a drawn number would have to copy it again. The base voucher form should offer that sequence once, so every editor saves new documents the same way.

Right now TfrmFhdEdit::btnSaveClick calls SaveBatch(nullptr, ...) itself for a new note. Inside it calls SaveNewDocument with the FhdNumberRule. Its callback writes the drawn number into edtBm, the id into VoucherId, and copies both into the header before building the SQL. The outer `saved` is assigned twice: once inside the lambda and once from the SaveBatch result combined with it. That is easy to get wrong if someone copies the block. I will move the sequence into TfrmBaseVouch as SendNewSave(rule, build). It returns true only when SaveBatch went through and SaveNewDocument reported success.

The builder takes no argument. It reads the drawn values back from VoucherId and edtBm, which the base sets before calling it. That way TfrmBaseVouch doesn't need to know about FhdHeader. The base file now includes uDocNumber.h, and the fhd file no longer needs it. A test should check that a refused or failed save returns false, and that the built header carries the drawn number and id.